The first-screen benchmark for a stock-in query of about 100,000 lines no longer measures what the result window does. The window now reads the ordered keys of every line and then fetches rows a page at a time, but the benchmark still times the old path of reading a first batch through a single query. Its database is also opened without the page cache the program gets from its default settings (database/cache_mb = 64). The benchmark should time the real path on the program's real cache and report the cost of the key statement separately.

The benchmark opens the large database with Connection::open(file, key) and no options. So it runs on whatever page cache the connection defaults to, and the program probably does not use that default. The program takes its cache from the setting database/cache_mb, whose default is 64. To be representative, the benchmark's connection should use the same figure. I set Connection::Options with cacheMb = 64 in the static db() initializer, and every benchmark in the file gets it.

BM_QueryFirstScreen uses the generic paired() helper. One arm builds a RecordSetModel from VoucherQuery::run(c, f, kBatch) and formats the first 30 rows of every column. The other arm runs the bare statement(f, 30). The result window has changed. setResult now calls VoucherQuery::select for the ordered ids and the totals, then hands the model a paged source through setPagedSource. Each page is filled by VoucherQuery::rows over a slice of the ids. The old first arm therefore times a path the window no longer takes.

The new program arm does what the window does. It calls VoucherQuery::keys for the ids, then setPagedSource with VoucherQuery::columns(f.kind), the id count, and a lambda that calls rows(c, f.kind, ids.mid(first, count)). After that it formats cellText for 30 rows across all columns. Those reads go through locate, so the first page of kBatch rows is fetched by key.

I want a third measurement that paired() cannot give: the bare statement of the ordered keys alone, from VoucherQuery::keyStatement(f). It shows how much of the first screen is the key scan, since that scan now covers every line and not just a batch. So I write the loop by hand. Inside it, timestamps split the bare 30-row select, the bare key statement, and the full program path. SetIterationTime gets only the program path. I keep the counters paired() seems to have reported: bare_ms as the average of the bare select, and ratio as program over bare, guarded when base is zero. I add keys_ms, also guarded when the iteration count is zero.

The model and its paged lambda live in an inner scope. The lambda captures ids and c by reference, so the model has to be destroyed before ids goes out of scope, and its teardown then falls inside the timed span. The bare reads run first in each iteration, so they warm the cache for the program path, much as the ordering in paired() likely did. The ratio should be read with that in mind.

Nothing here asserts a result, because this is a benchmark. The things to check are the counters: keys_ms should stay well under the full first-screen time, and the ratio shows whether the paged path stays close to the bare 30-row select. The lines counter still comes from totals(c, f).rows.